Creating a user accepts a username of any length, but login finds users through a unique index on usernames that only holds names up to a fixed length. An overlong name should be refused at creation with an invalid-input error that names the username field, instead of producing an account nobody can log in with.

Today Repository::CreateUser begins a transaction and inserts the user whatever the username's length. The login looks users up through a unique index that holds names only up to a bounded length. So a longer name is probably either rejected by the database with an unhelpful error or stored in a way that login cannot match. I check the name before the transaction begins, using NameWithinLimit and kMaximumNameLength. That way nothing is opened for a request that is bound to fail, and the caller gets a clear answer instead of a database failure.

The refusal should look like the other field refusals. It is marked ErrInvalidInput and wrapped with RefusingField, with Field "username" and Problem "too_long", and the message states the limit. I still need to confirm that NameWithinLimit counts in the same unit as the index, characters or bytes, so that multibyte names are judged correctly. A test should accept a name exactly at the limit, refuse one just over it with that field and problem, and confirm that no user row is created.